When a file outside the library plays, the now-playing information is read from the file on the calling thread, which can block. The player should reuse the tags from the single worker read it already does when a track starts, and callers need a way to ask for the current track without triggering a read of the file.

Today nowPlaying() returns the library's entry when the url is in the library. Otherwise it falls back to Playlist::readTrack on the file, on whatever thread calls it. Meanwhile TrackExtras::read already opens the file once on a worker at the start of each track, but it only takes the cover and gains from it, with audio properties off. I'll have that read also produce the list's tags. To get the length the library's read gives, the file must be opened with average audio properties, and a LibraryScanner::read overload should take the opened FileRef so the file is not opened a second time.

nowPlaying() can then return extras.track when the url matches extrasOf. A new nowPlayingRead() never reads: for a file outside the library it returns the worker's tags once extrasRead has fired for the requested url, and an empty TrackInfo before that, or when nothing is requested. The extrasRead doc should mention the tags too. Tests should pin down three things: an unreadable file gives empty tags and "0:00"; nowPlayingRead is empty before the read lands; and a read that a newer one overtook is not used.